The header that describes the form type table has comments that no longer read right. The note on FindFormType says it returns nullptr for "a type no page shows." That is wrong for type 17, which has a row even though no page shows it, because its zero amounts must stay empty. The header comment is also awkwardly wrapped, and one field comment is out of column. Please make the documentation accurate and tidy so readers don't misjudge what a null result means.

The comment on FindFormType says it gives nullptr for a type no page shows. The table's own top comment says each row records, among other things, whether a type's zero amounts stay empty, so a row can exist for reasons other than being shown. Type 17 is that case: no page shows it, but it has a row so its zero amounts stay empty. A caller who trusts the current wording could treat a non-null result as proof that a page exists. That would be wrong for 17. So nullptr really means only that the program does not know the type, and I'll say that, naming type 17 as the exception. I'm correcting the comment instead of dropping 17's row, because the row carries real behavior.

While I'm in the file, I'll rewrap the opening paragraph. One of its lines runs far past the rest, and the second sentence reads better saying "the layout that shows a type". I'll also align the printTab comment with printCaption's. None of this changes code. Callers that branch on nullptr from FindFormType probably deserve a look to confirm they don't assume a page exists, and a test could check that FindFormType(17) is non-null.